On the first run, the app picks whichever optical drive the scan lists first and saves it as the burner, even when that drive can only read discs. On machines that also have a read-only CD-ROM drive, burning is set up wrong from the start. The first-run setup should pick the first drive that can actually write.

Today FormPaint, on a first run, calls seams_.ScanBurners(). If the list is not empty, it takes devices.first() and writes BurnerSizingAuto, Native and Burner into the ini, along with the other drive settings. Nothing checks whether that drive can write. So if a reader is listed ahead of a DVD writer, the reader gets stored. The scan result carries no write capability at all, so BurnerDeviceInfo needs a canWrite field. I default it to true so that existing scan code and aggregate initialisers keep their current meaning. The scan implementation should probably fill it in from the real drive capabilities, and that still needs a look.

Here I swap first() for std::find_if on canWrite. If no drive can write, nothing is stored, which is the same as today's empty-list case. The test should list a non-writing reader first and a writer second, then check that the stored Burner is the writer's name and that it is stored only once.